Several source lines in the GEDCOM import test driver, and in related import, reader and timing code, run past the project's line-length limit. These include the `OnModal` handler registrations for "ImportStatus" and the `EXPECT_EQ` on the message count. Those lines make the code harder to read in side-by-side views and probably fail the formatter check. The lines should be brought within the limit without changing any behaviour.

In `ImportDriver::ImportFile` and `ImportDriver::ImportFailing`, the lambda passed to `f.host.OnModal("ImportStatus", ...)` sits on the same line as the call. The lambda casts the form to `ImportStatus` and presses `OkButton`, and together they make one long line. The `EXPECT_EQ(f.host.messages.size(), before)` in `ImportFile`, with its streamed "unexpected message" text, is also too long. Other files have the same problem: the `seconds` lambda in `CpuSeconds`, the `posix_spawn`/`waitpid` status condition, the `Fail` message in `GedReader::Fill`, the `upToLf` computation, the menu-item loop and the `GedcomError` and `ProgressBar1.SetValue` calls in `ImportStatus`. I could shorten names or pull the lambdas out into named helpers, but that would change the structure of code that is only too wide. So I'm only rewrapping, in the layout a clang-format-style tool would produce: continuation arguments aligned under the open paren, and `<<` chains and ternaries continued with a four-space indent.

Nothing semantic should move. The lambdas, the string pieces of each message, the order of the `||` conditions and the `EXPECT_THROW` and `EXPECT_TRUE` checks in `ImportFailing` all stay exactly as they are. The one thing to watch is the concatenated error strings: the split has to fall between operands and not inside a literal, so the message text stays the same. The existing tests cover this. They should pass unchanged, and running the formatter afterwards should leave these files untouched.